The histogram levels dialog refuses to open for stacks of very many frames, most often 32-bit FITS stacks, whose sums raise the divisor. It reports out of memory because it counts the lookup tables such a levelling would need, and for these stacks those tables can be larger than the machine's memory. The dialog should open for such stacks and level them correctly. It should still refuse when tables that really are needed will not fit. Levelling should also not redo work for curves the user has not moved while dragging a slider.

Today StackLevelTableBytes takes only the level count and returns numLevels times kTableBytesPerLevel, or 0 when numLevels is zero or less. The dialog compares that against FreeMem and throws std::bad_alloc if it is larger. LevelStackPlanes and LevelOnePlane call RemapLongImageComponentsFromLevelCutoffs, which builds its tables again on every call and then throws them away. So a FITS stack with a huge divisor is refused outright. Even a stack that fits pays the full table build each time any slider moves.

The cause is that a table only pays off when there are fewer levels than pixels to look up. With more levels than pixels, filling the table costs more than working out the curve for each pixel directly. So StackLevelTableBytes will also take the plane's pixel count and return 0 when numLevels exceeds it, because in that case the remap evaluates the curve per pixel and allocates no table. I could instead cap the level count, or just drop the memory check. Capping would change the levelled values. Dropping the check would let a stack that does need big tables fail later inside the system. Making the count depend on the plane size keeps the check honest.

For reuse, LevelStackPlanes takes an optional LevelTables pointer. When value levels are in play, the whole set goes to the three-plane remap. When value levels are neutral, each colour plane gets its own entry, tables->channel[c], through LevelOnePlane, and a null pointer simply means no tables are kept. I still need to check how the remap in the levels code decides that a kept table is stale. It must rebuild when the cutoffs or the level count change, so that moving only one curve rebuilds only that curve's table.

Edge cases: numLevels of zero or less still returns 0 bytes, and the remap still copies the planes. numLevels equal to the pixel count still counts tables, since the comparison is strictly greater. The pixel count parameter defaults to SIZE_MAX, so any other caller keeps the old figure. The header must include imaging/Levels.h for the table types, and its comments need updating. The dialog must pass StackWidth times StackHeight, computed in size_t to avoid overflow, and hand &mTables to LevelStackPlanes. The comment on bad_alloc still holds: a table that cannot be made leaves the planes with their saved values or their last levels.

The test should pin down two things. First, per-pixel evaluation must give the same values as the table path. A good check is a 32 by 32 plane at 512 levels compared piece by piece with 16-pixel strips, for all three colours, the red mask, and the single-plane remap, with inputs below 0 and above the levels. Second, a second levelling through kept tables, with only one curve moved, must match a levelling from scratch and must rebuild only the moved curve's table.